Reading a K100/K200 or Tremolog event always allocates storage for as many samples per channel as the file's header declares. Only the file's own size bounds this. The fuzz target feeds small inputs whose headers declare long records, so each of those inputs is slow to try. Callers need a way to say, when they read, the most samples per channel they are willing to hold. An event over that limit should be refused before its samples are allocated, and reading should be unchanged when no limit is given.

Right now readKrnFile takes its sample count from the record length table, and readTremologChecked takes its count from the header after checking it against maxDeclaredSamples. Both then allocate a SampleMatrix of that size right away. ReadOptions holds only channelGroup, so a caller has no way to cap the count. I'll add an optional maxSamplesPerChannel to ReadOptions and pass it down into both readers. A shared checkSampleCap throws ReadRejected with the message "the event holds N samples per channel, more than the M this reading allows". Each reader calls it just before the matrix is allocated. A check after loading would come too late, because the allocation is what costs the time.

The Tremolog check goes after the file-size check, so a header that is absurdly too big for its file still gets the older "far more than the file holds" message. The check compares the declared count, not the samples actually present, so a cut file that declares 1500 is refused under a cap of 1200. The comparison is strict, so a count equal to the cap passes. The Tremolog wrapper adds the "readdatafile" prefix only to Error, and ReadRejected is probably a subclass of Error, so that path likely gets the prefix too. That needs checking. The KRN path has no such wrapper.

Since ReadOptions now has two members, brace-initialised call sites such as ReadOptions{group} need another look. In this test helper I'll add a maxSamples parameter that defaults to nullopt. The tests should cover a K100 record of 2000 samples accepted at cap 2000 and refused at 1999, with the exact message. They should also cover K200 at 25000 samples for both channel groups: refused at 24999, and read both at 25000 and with no cap.